The slow path for a compiled set-path assignment, whose value is not plain, is copied almost line for line in at least two places: once for field stores and once for walked stores. The copies can drift apart as fixes land in only one of them. There should be a single shared implementation. Each store kind should still do exactly what it does today.

Today set_field_full and set_walked_full each repeat the same sequence. They mark an interpreter frame named by set_path_word, evaluate the value's expression tree, and return early if an error is pending. They fire the set event when tracing is on. Then they try a quick store, but only if the expression ended at v.end, code_epoch has not moved and tracing is off. If the quick store fails they fall back to eval_path over a copy of n.code, and they unwind the stack only when nothing is pending. The only real difference is the store callback, store_field or store_walked. The field version also refuses an unset value itself, while store_walked already rejects unset internally.

I am adding a template, set_path_full, in the shared header. It takes the store as a parameter and is forced inline, so each noinline caller still compiles to a direct call with no indirection. The template checks !value.is(Type::unset) before calling the store, which matches the field path exactly. For the walked path this check repeats one that store_walked already makes, so its behaviour is unchanged. Tests should cover several cases for both store kinds. An unset value must fall back to the path walk. A value expression that changes the code must force the walk. Tracing must fire the set event and skip the quick store. A pending error must leave the stack as it is now.